HTDemucs sets can only describe networks that output exactly four stems. The slot count is fixed at compile time, so a manifest whose networks give another number of sources cannot be loaded: the weights must hold exactly four numbers, and the buffers and I/O checks expect four outputs. We want a set to declare its own stems in its manifest, up to the library's per-set limit. Every network in the set then gives that many outputs, and requests pick among those stems. This lets models trained on other stem splits run. Existing four-stem sets must behave as before.

Today `HtdRun` gets the request's stems through `wanted_stems(request)` as global `Stem` values. It marks them in a `bool stems[N_STEMS]`, then maps each network slot back through `set.sources[slot]` to fill `wanted_slot_[HTD_SOURCES]`. `add_kept` goes the other way: it calls `htd_slot_of` to search for the slot of each wanted stem. Everything is sized by `HTD_SOURCES`, which is defined as `N_STEMS`. That covers `MemberSlots::slots`, the member weights, the bag and the loops over slots. So a set's shape is welded to the library's four-stem vocabulary.

The root of the problem is that a slot's meaning is borrowed from the global `Stem` enum. I want the set's own layout to be the vocabulary. `HtdSet::sources` becomes a `StemLayout` with a count and names, slot order is stem order, and the wanted stems come back as slot indices via `wanted_stems(set.sources, request)`. Then `wanted_slot_[wanted_.stem[i]] = true` is direct, and in `add_kept` the slot is simply `wanted_.stem[i]`. `htd_slot_of` disappears. `htd_member_needed` takes the wanted flags per slot rather than per `Stem`.

Another option is to keep the mapping and widen the global enum to cover every stem any model might give. I'd rather not. That keeps a fixed list in the library that each new model would have to extend, and it keeps the search that the identity mapping makes pointless.

For storage, the per-slot flags (`wanted_slot_` and `MemberSlots::slots`) stay as fixed arrays of `MAX_SET_STEMS`. They are tiny, and a fixed array avoids allocating per member. Every loop over them is bounded by `set.sources.count`, not the array size. Member weights become a `std::vector<float>`, because the manifest's count decides their length. `read_member` now checks the array length against the set's count and assigns that many entries. I still need to confirm that the manifest source parsing rejects counts above `MAX_SET_STEMS` or below one. Otherwise the fixed arrays could be overrun. I should also check what `wanted_stems` does with a request naming a stem the set lacks.

The count has to reach every place that shapes buffers. `MemberCall::create` takes it for the network's output tensors, and `check_member_io` takes it so a member whose source dimension disagrees with the manifest fails at load, not mid-run. The bag is sized `sources.count * 2 * length`. `add_to_bag` and `finish_bag` loop to the count. `finish_bag` divides by the summed weights per slot. That stays well defined, because `read_members` still refuses a slot that no member weights. The benchmark tool's `time_batch` and `profile_run` take the count too, and likely any other caller of these functions needs a look.

Tests should pin down several things. A four-source set gives the same output as before. A set with a different source count loads, and each wanted stem is read from offset `slot * 2 * length`. A weights array of the wrong length is rejected with the "must hold %d numbers" message using the set's count. An unweighted slot is reported by its layout name. A network whose output source dimension disagrees with the manifest fails the I/O check. A member with no weight on any wanted slot is skipped. With several members, the bag averages only over the slots that were requested.